The button tests in the place/scale suite are longer and more repetitive than they need to be. The divided-shape test checks six matrix fields with six separate assertions. The gap test builds its expected bytes in three steps. The registration test writes out the same setup twice, once for the optimizing button class and once for the plain one. I want these tests tightened to match the more compact style the neighbouring test files are moving to. They must check exactly the same values and behaviour, so the suite stays easy to read and extend without losing any coverage.

Three tests in this file need tightening. DividedShapeRecordsAreScaledAndActionOffsetFollows makes six EXPECT_EQ calls on fields of back->Records. BytesBetweenRecordsAndActionsStayBetweenThem starts from three 0xEE bytes, copies condactions() into a local, and then appends it. ButtonRecordsRegisterTheirScaleUnderTheButton registers a bitmap and a used matrix, parses a button and a place, and checks MaxScaleX. It then calls clearres() and repeats the whole setup with the plain Tswftag_definebutton, expecting 1.0 where the optimizing class gave 3.0. Nothing is broken. The repetition is the only thing to fix, and the sibling test files are already folding such groups into std::array comparisons.

For the six matrix fields, I compare one std::array of the read values against one std::array of the expected values. To keep the array expressions short, I take a const BUTTONRECORD* pointer to back->Records. Class template argument deduction needs all the elements to share a type. The fields and the kOne-based constants are probably all int32_t-compatible, and the literal 100 is an int, so this probably works out. I still need to confirm it compiles. A failure message will then show both arrays in full, which is arguably more useful than six separate lines. The one loss is that a mismatch no longer names which field failed. I accept that because the values are distinct enough to tell apart. The file needs to include <array>.

For the gap test, I start from condactions() and insert three 0xEE bytes at the front. That builds the same sequence with one temporary fewer. The ActionGap check of 3u stays as it is.

For the registration test, I loop over opt in {true, false}. Each pass calls clearres() first, then addbmpid and addusedmatrix. It parses the optimizing or the plain button depending on opt, places with the same place2 call, and expects 3.0 or 1.0. The old first half ran without a clearres() at its start. Calling it on the first pass should be harmless, since the fixture probably starts from cleared tables anyway. I should check that clearres() leaves nothing the place call relies on, such as IDS kinds set up by the fixture. If it does, the first pass would behave differently from before. The Rec r built with a 2× matrix stays outside the loop because it is shared. I keep the comment "the plain class only reads" on the loop line, so the reason for the false case does not get lost.

I considered a parameterized gtest instead. That is heavy for two cases that differ by one type and one expected value. Two separate if statements on opt keep the template instantiation readable without a helper template.

What the tests pin down stays the same. The records are scaled by the shape ratio while translation is not. The output grows, and the action offset still lands on the first condition action. The gap bytes survive between the records and the actions. Only the optimizing button class registers its children's scale under the button. After the edit, I run the suite and confirm that all three tests still pass and that each would still fail if the expected values were changed.